The test ASecondScreensaverReplacesTheFirst fails on busy machines. It demands that the first viewer exit with code 0, but a loaded machine may keep it from closing in time, so the second one ends it forcibly. The test should accept both outcomes.

Right now the test waits for the first viewer's scene, starts a second with Start(""), and then expects ExitCode(first) to be exactly 0. On an idle machine that holds, because a viewer answers the request to close once its scene is loaded. On a loaded machine the first viewer can still be running a second later. The second then ends it forcibly, and the exit code comes back as SIGKILL, so the test fails even though the replacement worked as intended.

I plan to read the exit code into a DWORD once. The assertion will accept either 0 or static_cast<DWORD>(SIGKILL), and it will stream the actual code so a failure shows what happened. I want to keep the test strict rather than drop the check, because any other exit code still means something went wrong. The checks after it stay unchanged: the second viewer should still be running after 500 ms, and two windows titled kSaverTitle should appear. I probably need to make sure SIGKILL is defined where this test is compiled.